When the updater replaces the launcher but the system refuses to start the new copy, the process returns as though the hand-over worked. The player ends up with no launcher window, and the update log records no failure. In that case the player should still get a window, and the log should say why the start failed.

Today replaceAndStart copies the new version into place, logs the version and the separator, and then calls starter.startDetached. If that call fails it only writes a qCWarning and still returns FinishOutcome::HandedOver. The caller then probably exits, so nothing is left running. This process is itself the new version, so the fix is to return FinishOutcome::RunWindow and let it open the window. It should not retry, and it should not roll the file back. Before returning, I append "Update failure.Cannot start the updated launcher:" with the reason, then a separator.

For the reason, the system error text is more useful than the starter's own wording. I add startFailureText: when Status::systemError() is nonzero it returns std::strerror of that code, otherwise it falls back to errorText(). This needs <cstring>. A test should point selfPath at a plain text file and check three things: the outcome is RunWindow, the target holds those same bytes, and the last two log lines are the failure text with "Exec format error" followed by the separator.